The recent-file list and the port mappings each work out where the settings file lives, and they do not agree. The recent-file code falls back to the user's configuration folder when the program's folder is not writable, but the port code always writes beside the program. On an installed copy, for example in /usr/bin, they end up using different files, and the port code cannot write at all. The desktop program and the tools should use one shared settings file. Failures to write it should also be reported in the translatable Chinese wording that the other messages use.

At the moment `RecentFiles::defaultLocation` picks the settings file. It uses setting.ini beside the program if that file is writable, or if the folder is writable when the file is missing. Otherwise it falls back to `QStandardPaths::AppConfigLocation`. `portSettingsPath` ignores all of that and always returns applicationDirPath plus "/setting.ini". So an installed program keeps its recent files and its port names in different places, and the port code writes into a folder it cannot write to. I don't want to copy the fallback into the port code. I'll move the choice into one function in the model layer that both callers use, `programSettingsFile()`, built on a testable `settingsFileFor(folder)`. I'll delete `defaultLocation` along with its QCoreApplication and QStandardPaths includes and the file-name constant.

The fallback has to resolve to a path ending in /Marlune/setting.ini, so that the desktop program and the tools land in the same folder. With AppConfigLocation as it is now, the path probably depends on each program's name, so the shared function needs a fixed folder name. The existing test should keep checking that a writable folder gives dir/setting.ini. It should also check that a nonexistent folder gives a path outside it, and it should pin the /Marlune/setting.ini ending. The FileError for a failed write moves to `FileText::tr` with Chinese text, which matches the other file errors.